When a page opens a popup with window.open and the target name "_blank", written in any case such as "_BLANK", the popup should be treated as unnamed and given a fresh GUID name. It should not be reported to the page under that literal name. "_blank" means "a new window", so treating it as a real name would wrongly make separate popups share one identity.

The WebPopupsAreHandedToThePageWithTheirNames test already checks that named targets reach the page with a TVN_ prefix, as with "TVN_side" for a link whose target is 'side'. It also checks that unnamed popups get a name matching the TVN_ GUID pattern, and that two unnamed popups get different GUIDs. What is probably missing in the popup-naming code is a special case for "_blank". Chromium may hand the reserved name through as a frame name, and then it would come out as something like "TVN__blank". HTML treats browsing-context keywords without regard to case, so the check has to compare case-insensitively and not match only lowercase "_blank". The right fix is to treat such a name exactly like an empty one: one path that generates a GUID, rather than a second way of making names.

I will extend the test with two window.open calls, one using '_blank' and one using '_BLANK', and raise the expected call count from 5 to 7. For both new calls, the test should check that the name matches the GUID pattern and differs from calls[0]'s GUID. That shows neither one reuses calls[0]'s GUID. PopupWindows() should still end up empty.